When a page is printed, the app only learns that "it printed". The records say "Page printed: <url>" and never say which printer took the job or which job it was on the print server. When a page goes missing or comes out wrong, whoever is looking has to dig through the print server by hand.

The wanted outcome: each completed print reports the print server's printer and job name, the same name lpstat shows (for example "Office-2-17"). That name should reach the window's records and be visible to the browser tests.

Today the browser interface's printComplete takes no arguments. The WebEngine browser gets the printer and the job number from PrintJobs::ended but drops the job number, and passes only the printer, the done flag and the reason to printJobEnded. The browser test's EventLog mirrors this: it overrides printComplete() and records only "printed". So nothing the print server knows survives past the browser plugin.

My plan is to widen printComplete to take the printer and the job. The job is named the way the server names it: the printer, a dash, then the number. The event then carries the same text lpstat and the server's log show, rather than a bare int the host would have to format. A print to a file chosen in the print dialog has no server job, so both values come through empty. The signature change touches the interface, so I bump the factory IID to "/4". That way a stale plugin is refused at load instead of misbehaving. TWebBrowser's signal, the form's slot and the records all need to carry the two strings. The records test will expect DAYPANE_PRINTER, DAYPANE_PRINT_JOB and a message ending " on <printer>".

In this test file, EventLog gets a jobs list that stores "printer job" for each completed print. The print-twice test then checks three things. There are exactly two entries. Each entry matches a printer followed by that same printer with "-digits" appended. The two entries share the printer but have different job numbers. That pins the naming format and shows the numbers are real server jobs, not a constant.